When a short sample loop plays at high pitch, one output frame can step past the loop's end by more than a whole loop length. The wavetable position then lands just before the loop start instead of inside the loop, which can sound wrong. Looping should stay in phase at any pitch and never leave the loop.

In `Position`, once `p` runs past `WELoop` (the exact case of `p == WELoop` is handled on its own), the code shifts `p` back by `WSLoop_WELoop_1` once. That is presumably the negative loop length. If one shift is not enough, it first clamps `p` to `WELoop` and then shifts. That is right for a small overshoot. But when the step per frame is larger than the loop, which happens easily with loops of a few frames at high pitch, the clamp throws away the real phase. The result is one frame before `WSLoop`, outside the loop. The tuning readers now keep whole semitones in fine tune and split them into coarse tune, so larger pitch offsets probably reach this path more often.

Subtracting in a loop would be slow for a large overshoot. Instead I fold the distance past `WSLoop` modulo the loop length, `WELoop - WSLoop + 1`. This keeps the right phase for any overshoot. Because `p` is past the loop end here, the operands are non-negative. A one-frame loop folds to `WSLoop`, which is also its end, so `next` becomes `WSLoop`. The fractional bits of `Wf` are kept as before. A test should step a short loop by several loop lengths and check that `p` equals the expected modular position inside the loop. It should also cover a one-frame loop and an overshoot of exactly one frame.